The local records database manages its SQLite connection and statements by hand. LocalDatabase has its own destructor and move operations that close the raw handle. The records code keeps a private prepared-statement class and a helper that builds a failure reason. Callers reach past the database for handle() to prepare statements and read sqlite3_errmsg. The wanted outcome is that LocalDatabase can prepare statements and report its own failure reason. Connection and statement lifetimes should follow the shared SQLite helpers already used elsewhere, so this bookkeeping is no longer repeated.

Right now the LocalDatabase constructor opens with sqlite3_open_v2. On failure it records the error and calls sqlite3_close itself; on success it stores the raw pointer. The destructor, move assignment and close_with_error each call sqlite3_close. exec runs sqlite3_exec, takes its message (or falls back to sqlite3_errmsg) and frees it. The records code defines its own Statement class and a reason_of helper, and open_records calls sqlite3_errmsg directly. All of this copies what the shared header database/sqlite_statement.h probably already offers.

My plan is to hold the connection in a SqliteConnection member. In the constructor I take ownership right after the open call, so the failure path no longer needs its own close. I move the owner into db_ only once the busy timeout is set. Because the member then owns the handle, the five hand-written special members can go. The deleted copy still follows from the member, and moves come for free. close_with_error becomes db_.reset(). exec hands its work to sqlite_execute and treats an empty string as success. I add reason(), which gives sqlite_reason of the open handle, or error_ when the database is not open. I also add prepare(), which wraps the connection in a SqliteStatement. The records code then drops its Statement class and reason_of and uses db.prepare and db.reason.

One edge case needs care: preparing a statement on a closed database must give a statement that is not ok() rather than a crash. I still need to check that SqliteStatement handles a null handle. Tests should cover four things: a failed open reports its error through reason(); a database closed by close_with_error reports the given reason; a moved-from LocalDatabase is not ok; and the insert and version-check paths in the records code keep working.